Running an already-cached statement with positional arguments goes through more code than it needs to. The cache lookup is an out-of-line call even when the same SQL text was the last thing looked up. The argument binder also carries the named-dictionary path and the error-message building inline with the common positional path. This hot path runs for every repeated query or update. I want it to be as short as possible, with behaviour unchanged: the same bindings, the same NULL reset for named parameters, and the same SQLITE_RANGE messages for miscounts.

Today `cachedEntry` is defined in the source file. It first checks `_cachedStatements` for null, then checks `lastCacheHit_` against the SQL string, and only then searches `_cachedStatements`, updating `lastCacheHit_` on a hit. Even the common case, where the same statement is run again, pays for a call. `bindArguments` holds three things in one body: the positional fast path, the whole dictionary branch (clear bindings, look up each `:key`, compare the count), and the building of the SQLITE_RANGE error string for too few positional arguments. The string concatenation and the loop swell the function, and that probably keeps it from inlining well or keeps its hot part from staying compact.

My plan is to split both functions along hot and cold lines rather than rewrite them. `cachedEntry` moves into the header as an inline function that does only the last-hit comparison and falls back to an out-of-line `findCachedEntry`. That function keeps the null-cache check, the map find, and the `lastCacheHit_` update. One ordering detail matters. The old code checked `_cachedStatements` for null before looking at `lastCacheHit_`, and the inline check now runs first. That is only equivalent if `lastCacheHit_` is cleared whenever the cache is dropped or emptied. I need to confirm this wherever `_cachedStatements` is reset, because otherwise the inline path could return a dangling entry.

For binding, the dictionary branch moves into `bindDictionary` and the count error into `refuseArgumentCount`. Both are marked `[[gnu::noinline]]` so the compiler doesn't fold them back in, and the short-count check gets `[[unlikely]]`. I keep the `sqlite3_clear_bindings` call and its comment in the dictionary path, because a reused statement keeps its old values otherwise. The comparisons stay exactly as they are: dictionary size must equal the parameter count, and positional count must be at least the parameter count, with extra positional arguments silently allowed. The messages stay "N named arguments for M parameters" and "N arguments for M parameters". I considered templating the binder or caching parameter counts, but that changes more surface for little gain.

Tests should pin the behaviour down. Running the same SQL twice should return the cached statement both times. Alternating between two SQL strings should still find both. A named-parameter statement reused with a dictionary that omits a key should read NULL for that parameter and fail with the named-count error. Too few positional arguments should give SQLITE_RANGE with the unchanged message, and too many should still succeed.